On high-DPI displays the telvane window looks blurry or badly scaled, because the executable's manifest gives Windows no instruction on how to scale its GDI drawing. The exe should opt into Windows' GDI scaling so text and controls render sharply. It should not declare DPI awareness or use Common Controls 6, and the start-up test should pin all three of these settings.

The start-up test creates the app and confirms that the send button, clear button, send line and output pane are enabled. It never checks how the executable presents itself to Windows. Scaling on high-DPI screens depends on the manifest embedded in telvane.exe, so I am changing the manifest to add the gdiScaling element in the 2017 WindowsSettings namespace, set to true. I am leaving out dpiAware and any Common-Controls dependency. Declaring DPI awareness would stop Windows from scaling the window, so I would have to scale everything myself. Pulling in Common Controls 6 would change how the controls look and behave. The resource script, and probably the manifest file it embeds, need that edit.

For the test, I load the built exe as a datafile from beside the test program. I find resource 1 of type RT_MANIFEST, copy it into a string with its exact size, and free the module. The test then checks that the gdiScaling element is present and that neither "Common-Controls" nor "dpiAware" appears. Matching the text this way is strict about whitespace, but it is simple, and the element text is fixed.